If the sound server goes away while play is recording, the app does not handle it well: the take is not properly wrapped up and the user is not told what happened. What should happen is that play stops, the recording stops with it, the file button is no longer checked, and the file on disk stays a valid WAV holding everything captured up to that moment. The status line should also say why. Losing a take, or ending up with a broken header, because a server died is not acceptable.

The app core can already start a recording into the chosen output folder and play alongside it. The fake sound server in the fixture can run periods and drop its stream. What it cannot do yet is turn a lost device into a clean end of the recording. I want a check, reachable from the fixture as app.checkDevice(), that notices the stream has gone. It should stop play, stop the recording through the same close path a normal stop uses, so the header sizes get patched, and post a clear error in the message part of the status.

I am not going to let the audio callback throw or abandon the file. The recorder already has a close-on-failure path for short writes and file-size limits, and it makes sense to reuse that. The recorder tests are also moving away from ignoring SIGXFSZ. They now keep the default action, so the recorder must make sure that growing past the limit only fails and does not kill the process. That needs its own look in the recorder.

The test selects an output folder, presses the file and play buttons, and runs 20 periods so there is real audio. Then it drops the stream and calls checkDevice. It asserts that playing and recording are both false and that the file button is unchecked. It also checks the exact status text: "ERROR: Recording stopped: the sound device went away. The file holds everything up to then." Finally it reads fizz.wav and confirms the file is longer than 44 bytes, that the RIFF size at offset 4 equals the size minus 8, and that the data size at offset 40 equals the size minus 44. Together these show the header was patched and not left as a placeholder.